When I select a range in a grid by clicking its top-left cell and extending with Shift+arrows, the current cell ends up at the bottom-right corner. Ctrl+V then pastes a copied block starting from that corner, not into the range I selected. A spreadsheet puts the block into the selected range, starting at its top-left cell. Paste should work that way here too, and the range should stay selected afterwards.

Today the "Вставить" action made by AddPasteItem is wired straight to the caller's Paste callback. That callback probably anchors the block at the view's current index. A Shift-extended selection moves the current index to the far corner, so a 2×2 block copied while the range (1,1)–(2,2) is selected lands from (2,2). I don't want to change every Paste callback. Instead I'll wrap the callback in AddPasteItem so the top-left cell of the selected range becomes current just before Paste runs. I'll use setCurrentIndex with NoUpdate so the selection itself stays as it is.

SelectedGridText already computes the bounds of the selection as a union over the selection ranges. I'll pull that into a helper that returns false when nothing is selected, and use it in both places. If nothing is selected, or the corner index is invalid, or it is already current, I leave everything alone. The header comment for AddPasteItem needs to say that Paste now runs with the corner cell current. The test should select (1,1), extend right and down, and assert the current index is (2,2). Then it pastes "1\t2\r\n3\t4" and checks that no message boxes appear, that A[1][1..2] and A[2][1..2] hold 1–4 while A[3][3] stays 0, and that the journal entry names row 1, column 1. It should also check that four indexes stay selected and that the cell readout shows A[1][1].